A table run that writes numbered reports into a folder that already holds reports from an earlier run mixes the two runs without warning. The run should refuse such a folder unless the user explicitly asks to overwrite, so a reports folder always reflects one run.

The run is gaining a check before any work starts. When the reports folder already holds files named like N.out, the run throws an error that names the lowest-numbered report and tells the user to give --overwrite or choose another folder. That breaks two existing tests in this file, and both are deliberate re-runs. The first writes the same 560 rows to results.csv and then to results.jsonl into the same reports folder, for one and for two jobs. The second loops jobs over 1 and 2 against one "reports" folder. In each case the second pass now finds the first pass's reports and fails before it reaches what the test means to check.

I set o.overwrite = true in both loops. I do not clear the folder between passes, because these tests are about writing the same files again. The first compares the two outputs. The second makes sure earlier reports stay whole when a row fails. A fresh folder would lose that. The refusal itself, and the case of a link where a report would go, probably want their own new tests.